Writing the comparison table out as text is slower than it should be, probably noticeably so for large comparisons. Every number in every row is formatted into a fresh Qt string, and each finished line is then converted to Latin-1 before it is appended. I want the export to do much less work per number. The bytes written must not change at all: the same widths, the same four decimals, the same rounding, the same dashes for missing values and the same summary. Existing exports and anything that compares or parses them depend on that exact text.

Today `Text` builds each row in a reused `QString line`. `Position_Field` formats the position as `"%1 "` and `Value_Field` formats each value as `" %1"`. Both call `QString::arg(value, 10, 'f', 4, ' ')`. An invalid column gets `Filler` instead, and the En column is used only when both `uc_a_valid` and `uc_b_valid` hold. The finished line then goes through `toLatin1()` into the `QByteArray`. So every field costs a template string, an `arg` substitution and a concatenation, and every line costs a UTF-16 to Latin-1 conversion. The output is pure ASCII, so that is mostly wasted work.

I want to write straight into `text`. A small helper appends one number right-aligned in a given width. Instead of using `arg`, it formats with `std::to_chars` in fixed mode at precision 4, which is also locale-independent, as the C-locale output requires. When the result is shorter than the width, the helper pads with spaces in front. A longer number widens the field, just as `arg` does. `snprintf` would also avoid Qt, but it follows the C locale setting and carries format-string parsing costs, so `to_chars` fits better. Keeping Qt and simply reusing buffers would still leave the `arg` machinery and the per-line conversion.

The hard part is matching Qt's output exactly. `to_chars` works from the exact binary value and rounds a true tie to even. As I understand Qt, it rounds a tie away from zero. At four decimals, an exact tie is only possible for odd multiples of 1/32, which I can detect as `fabs(fmod(value * 32.0, 2.0)) == 1.0`. Those values go to Qt itself. So does zero, because Qt prints -0 without its sign while `to_chars` would keep it. Non-finite values go to Qt because their spelling differs, and magnitudes of 1e15 and above go to Qt to stay clear of any unusual formatting. All of these fallbacks use the same `arg` call with the given width and append the Latin-1 bytes, so they are correct by construction. The buffer of 32 bytes is enough below 1e15, and I assert that `to_chars` succeeded.

Row assembly becomes a small lambda, `Append_Value`, which writes either a space and the number or `Filler`. The position is written first and followed by a space, which keeps the old `"%1 "` layout. The En column goes through the same lambda, driven by `has_en`. The summing of `en_sum`, `en_count` and `en_max` remains under that condition. `Summary_Line` is left as it is. I need `<charconv>` and `<cmath>`. I should also check that every toolchain we build with supports floating-point `to_chars`, since older standard libraries lack it.

A test should compare the new output byte for byte against `QString::arg` for a spread of values. It should include ties such as 0.03125 and -0.09375, negative values, -0.0, values wider than ten characters, values around 1e15, NaN and infinity. Beyond single values, it should export whole tables with mixed validity flags. Those tables should confirm the filler placement, the En column appearing only when both uncertainties are valid, and unchanged summary lines.